The user maintenance screen and its printed listing decide on their own how to read a user's code, name and the "Admin." / "Sólo lectura" flags. The users service reads the same columns differently. When a flag comes back as text, such as "1" or "T", the service treats it as set, but the listing prints "No". A user with rights can therefore appear without them on paper. The screens, the listing and the delete and save checks should all read a user row the same way as the service does, so that what is printed matches what is enforced.

Right now this UI file has its own copies of two helpers in an anonymous namespace. `logico` returns the value when it is a logical and returns number != 0 for a number. For anything else, text included, it returns false. `texto` returns text as-is, turns a number into its integer string, and gives an empty string otherwise. `TFldUsuarios::DeleteRecord` uses `texto` to pass the current code to `compruebaBorrado`. `TFldUsuarios::Informe` uses `texto` for the Código and Nombre columns and `logico` for the Si/No columns. `TFrmUsuarios::Accept` uses `texto` to get the code of the row being edited.

The users service file had its own `logico` too, and that one also accepted text: "1", or "T" after `upperAscii`. Its comment says flags are stored as 1 and 0 but may be read as number or text. So the two copies disagree. If the driver returns the flag as text, `leeUsuarios` sees the right, but the UI's `logico` reports "No" in the listing. The `texto` copies are identical today, but they are still two copies that can drift apart.

I won't patch the UI's `logico` to add the text case. Instead I'll remove both private copies and have both files call one shared pair. `derechoUsuario` is for flags. The service file already calls it and includes services/login.h, which probably declares it; I still need to check its text handling against the old service `logico`. `textoUsuario` is for code and name, and I'm defining it beside `nombreUsuario` in the service file. Both then need to be public in the header this UI file includes. After that, the listing, the delete check, `Accept` and `leeUsuarios` all go through the same conversion. The services file's `logico`/`texto` go away, and this file's do too. Nothing else in this file should still depend on those helpers, but I should build to confirm.

Edge cases are the input shapes the service comment covers. A flag may arrive as a logical, a number (0 or non-zero), text "1", or "t"/"T" in any case. Anything else should give false. For codes, a numeric code is converted through `asInteger`, and a null should yield an empty string. That matters because `compruebaBorrado` compares codes as strings. A test should feed each flag shape to `derechoUsuario` and each code shape to `textoUsuario`. It should also check that the listing prints "Si" for an admin whose flag column comes back as text "1".